Two desktop test files each define their own copy of a keyboard-notification recorder, and the copies have already drifted. One resets the shared keyboard on construction and the other does not. I want a single recorder that the desktop tests share, so keyboard tests behave the same everywhere and stay in sync.

Right now this test file has a local KeyboardRecorder class. It registers observers with platform::NotificationCenter::defaultCenter() for ui::kKeyboardWillShowNotification and ui::kKeyboardWillHideNotification and pushes "show" or "hide" into an events vector. Its destructor removes the observer and calls ui::Keyboard::shared().reset(). The WebKit engine tests have a near-identical copy, but theirs also calls reset() in the constructor. That means state left over by an earlier test is cleared before recording in one suite but not in the other. This drift is the real problem with having duplicates.

I'll move the class into a shared desktop test header under fendaro::test. Both files will include it and pull it in with a using-declaration, so the test bodies that refer to KeyboardRecorder stay unchanged. The shared version should probably keep the reset in the constructor so that no test sees a stale keyboard state. That is the stricter behaviour, and it is harmless for this file. After the move, the text-field tests here should still see only the show and hide events they produce themselves.